After the handwriting recognisers load, the program keeps tens of megabytes resident that loading has already freed. This memory stays for the life of the program and inflates its idle footprint. The freed memory should go back to the system once loading finishes.

SharedRecognizer::load builds the Parts inside std::call_once. After that it only sets the preferred characters under m_lock and stores the parts. Building the parts runs parsers, and they free a lot of temporary memory that lies between the blocks that are kept. glibc's heap cannot shrink past live blocks, so those freed pages stay resident. A process-wide mmap threshold set at startup probably only helps with the large blocks. The many small freed pieces stay on the heap.

So right after make_unique returns, and before taking m_lock, I call malloc_trim(0). It releases free pages from the middle of the arenas too, not just from the top. The call and the malloc.h include sit behind __GLIBC__, so other C libraries still build. Because call_once runs the lambda once, the trim happens only once. A test should compare the anonymous resident memory of an idle instance after loading, before and after the change.